Time and date-time fields lose precision and can shift their values. Values are held as zone-bearing date-times, so any fraction finer than a millisecond is cut when the value is read, whether it is parsed from text or comes from the server. A reading can also be moved or made invalid by the local zone's rules. Time and date-time fields should instead keep a plain wall-clock reading to the microsecond, belonging to no zone. A time alone should still stand on the usual base date, and a six-digit fraction should survive a round trip. Callers asking for a date-time should get one in UTC.

Today TDateTimeField::ConvertToNative turns everything into a QDateTime. A QDate becomes midnight of that day and a QTime is put on DateBase(). Text goes through TryStrToDateTime, then through IsoDateTime, which passes the text through IsoWithMilliseconds before calling QDateTime::fromString. The MySQL side does the same in TemporalValue, whose own comment says the fraction is cut to milliseconds. So a column holding microseconds never gets them back. Because QDateTime carries a time spec, a reading taken as local time can probably also fall into a daylight-saving gap. The cause is the storage type itself, so tweaking the parsers will not fix it.

Using QDateTime with Qt::UTC is tempting, but it still stops at milliseconds. Instead I store a wall-clock time or date-time with six fractional digits, in no zone. TDateTimeField and TTimeField get IsNative overrides so that a value already in native form is recognised as such. A virtual NativeToWall gives each subclass one place to say what its value means as a date plus a time of day. TDateField answers with its QDate. TTimeField answers with its time on 1899-12-30. TDateField and TTimeField then drop their own NativeToDateTime overrides and rely on TDateTimeField's, which should build on NativeToWall. AsDateTime then hands out a QDateTime in Qt::UTC, to the millisecond, so existing callers keep working. The header comment on native types must say that time and date-time now use the wall-clock types.

For edge cases, an invalid result still becomes Null, and numbers still map through the date-time number scheme. On the MySQL side, dates with a zero part and times beyond a day, or negative, now stay as text instead of becoming an invalid QVariant. TTimeField given a full date-time keeps only the time part.

Other code has to follow: TStringField's date-time reading, TFloatField's conversion from temporal values, the MySQL value reader, and the expression evaluator's kindOf and dateNumber, which must treat the new types as dates. Whatever else switches on QMetaType::QDateTime or QTime still needs a look. Tests should pin down a six-digit fraction surviving text and server round trips, a time alone mapping to 1899-12-30, a date field reading as midnight, AsDateTime returning UTC, and float conversion giving the same numbers as before.